When a schedule file is imported, its task should replace the existing task with the same number. If the file writes that number another way, such as "$C", "0x0C" or " 012 " for task 12, today the old task is not found and not deleted. The table rows still land under task 12, so the schedule ends up with a duplicate or mixed task and stale rows. Any spelling the table import accepts should find and replace the task.

Right now importScheduleFile takes the raw ScheduleID text from the file and passes it straight to tasks.IndexOf and DeleteTask, trimming it only for the error message. The table import that runs next reads the same field as a number. So the lookup for "$C" finds nothing, the delete is skipped, and the rows come in as task 12 next to the old task 12. My fix is to parse the id once with parseInteger from platform/text/Numbers.h and use QString::number of the result as the key for both the lookup and the delete. That way the key matches how the rows are stored. Probably that is the same parser the table import uses, which I want to confirm. I don't want to normalise only by trimming, because that still misses hex and "$" forms. If the text does not parse, there is no key and nothing is deleted, same as for a task that is not in the schedule. The failure message should now name the normalised key.

The test starts from the fixture file for schedule 12 and rewrites its ScheduleID as "$C", "0x0C" and " 012 ". It runs one import per variant and asserts the following: the new description appears once, the old one is gone, TA_SchedulePersonnel has one row for 12, and the task count stays at 2.